When the disk is full, Quarnel quits with code -3 (253) because it cannot create its instance mutex. It gives no reason for quitting, even when its log still has room. If only the folder that holds its named objects is full, the program should write a line to its log naming the failed instance mutex and the error before it ends with -3. That way, a user or maintainer can tell from the log why it stopped.

The current full-disk test puts the whole machine root, from platform::MachinePath("small-disk"), on a small disk and fills it. It then checks only exit codes: 253 for Quarnel and its autostart, and 2 for Preludex /SendInfo. With everything full, the log cannot be written either, so this test cannot tell whether the program records why it quits. I want a narrower situation. Only a "run" folder under machine_.Root() goes on the small disk and gets filled, and the rest of the machine, the log included, keeps its space. I am assuming that "run" is where the named objects live. That needs a check on the program side, and the program probably also has to write the failure line before returning -3.

In the test, I build the programs folder first so both sections can share it. I create the run folder, wrap it in OnSmallDisk, fill it, and check that Quarnel ends with 253. OnSmallDisk can lead to a skipped test, so I return early on IsSkipped() before reading the log. Then I assert that ReadProgramLog() contains "quarnel instance mutex failed (error 112) quit", which pins down both the reason and the error number. The whole-machine section stays as it is, except that its check message now says "-3" directly instead of relying on a comment.